The simulated machine has one way to make a process's Nth change fail, but failures of calls that change nothing come from separate, ad hoc switches: one per mutex name, one per shared-memory name, one per refused process, one per shell-link step, and a flag for mapping views. Tests cannot say "fail the second mutex creation" or "fail every creation of this name", and the switches do not mix with the fault injector. I want these failures expressed as ordinary faults that name the call, optionally the object, and either a single occurrence or every one from then on. Counting of changes must stay undisturbed.

Today CreateMutex checks failingMutexes_ by name, CreateSharedMemory checks failingRegions_, MapView checks failMapView_, and OpenProcess checks the target's refusesOpening_. Each has its own setter on Machine or Process, and none of them touches the fault injector. The injector only counts changes such as directory or registry writes. So a test cannot ask for the second creation of a mutex to fail, or for every call on one object, without adding yet another switch.

I am routing these calls through faults_.Next with the call's Windows name and its object, passing false to say the call changes nothing. A fault that names a call counts only that call's occurrences: .at picks which one, .object narrows by name, and .lasting keeps failing from then on. A fault that names no call still targets changes, so a fault with only an error hits the first CreateDirectory. It leaves the mutexes alone. A fault with only an object and lasting hits calls on that object, and the directories, named differently, pass. OpenProcess of the process itself is never faulted, so a process can always open itself. MapView looks up the region first so the fault can be keyed by the section's name. The old setters and fields go. Callers such as the instances test and the outcomes test move to Faults().Set, and the Faults() comment lists the calls and what object each names.

The new test interleaves three directory creations with mutex creations named A, B, A. For each kind of fault it pins down which mutexes were made and whether the first folder went through. It also checks that Calls() reports 3 in every case. That count is probably of the named calls, so it should be three whichever fault is set, including one that names CreateFileMappingA and so never matches.